A saved game keeps its own copies of the pilot, difficulty, fuel and galaxies beside the running game's world. The save should hold the game world itself, so saving and loading cannot drift from what is actually played, and the slot summary must keep working.

Summarise builds a slot summary from a decoded save. It reads the pilot's name, trade rank, cash, galaxy, star and game date from save.Pilot, and looks the star's name up through save.galaxies. Once SavedGame carries a world member instead of those loose fields, these reads no longer compile. The pilot lives at save.world.Pilot and the galaxies at save.world.galaxies. I take a const reference to the pilot once, which keeps the star lookup readable. The early return when the save state is not Good stays as it is, so a damaged or empty slot still yields a bare summary. SavedAt stays on the save, not the world.

The same move touches the encoder's WriteBody, ReadBody and CheckPlaces. Fuel now comes from world.Ship and difficulty from world. The tests that poke save.Pilot.Cash or compare galaxies need the same path change. A world comparison helper can replace the hand-written field checks. The slot tests should still show that the summary's cash, pilot name and star name match what was saved. The round-trip test should keep asserting that re-encoding a read save gives the same bytes.